Loading an initial-data file that holds more bodies than the program accepts reads the whole file into memory first and only then rejects it. A very large file costs time and memory for nothing, and a source that never ends, such as a device or pipe, never finishes loading at all. Loading should stop as soon as the limit is passed, and still tell the user how many bodies the file holds, where that can be known.

Today `LoadInitialData` calls the one-shot `ReadInitialData(path)`, which collects every body into an `InitialData`, and only afterwards compares `data.Bodies.size()` with `MaxBodies`. Nothing limits the read, so an oversized file is fully decoded and an endless source never returns. The reader already has a callback form taking an observer handler and a per-body handler. I use that form and fill `data` myself. When a body arrives and `data.Bodies` already holds `MaxBodies`, the handler throws a private `TooManyBodies` marker, and the read stops right there. The `FileDescriptor` wrapper should close the file during unwinding, but I still need to check that the reader passes foreign exceptions through untouched.

Once the read has stopped, the true count is unknown. For a regular file I take it from `stat`: size divided by `RecordSize`, minus one for the observer record. For anything else, or if `stat` fails, the message says "more than" `MaxBodies`. The wording otherwise stays as before. I keep the `stat` include here, since the reader file no longer needs it.

On the save side, rows are now `TableRow` rather than `RowTexts`. Instead of converting row by row inside the writer's callback, I hand `WriteInitialData` the result of `BodiesFromRows`, so a bad cell is reported before any writing begins. I still need to confirm that an overload accepting a body collection exists. Tests should cover: exactly `MaxBodies` bodies load; one more is refused with the right count; and a source that never ends is refused promptly with the "more than" wording.